Each child window in the desktop faces (the Qt flash-update and configuration windows, and their Win32 counterparts) has its own hand-written content class that binds one logic type to its controls. Every new kind of child window means another near-copy of that binding in each face. The window geometry types also sit under the platform namespace, although they describe window layouts rather than the operating system. One generic content class should serve every kind of window, with the per-kind choice of logic and layout held by the application. The geometry types should live where window concepts belong. The existing Qt tests need to keep passing against that shape.

This Qt test for the flash-update window currently includes ui/qt/update_window_widget.h. It casts the child's content to UpdateWindowContent and reaches the logic through content->logic(), which returns a firmware::UpdateWindow, in order to ask transferRunning(). It also builds MainWindowWidget with platform::CellSize and reads the layout as platform::WindowSpec. The Win32 header already shows the direction. A single WindowContent is built from an app::ChildKind, and app/child_windows.h decides which logic and layout each kind gets. The Qt face is meant to match that. So the per-kind types this test names will no longer exist.

The window becomes a WindowContent, so the test can't get a typed logic() back any more. It has to name the logic type it expects. I'll use content->logicAs<firmware::UpdateWindow>(), which is what the sibling configuration test and the Win32 test use with config::ConfigWindow. One option is for each test to keep its own subclass or accessor for typing. I don't take it, because that just brings back the per-kind class the refactor is removing. Naming the type at the one place it's needed keeps the face generic. It also keeps the cast honest: if the menu command opened the wrong kind, logicAs would probably yield null. I should check what it does on a mismatch, since the assertions dereference it straight away. I'd rather the test fail visibly than crash silently.

The includes change too. The test still needs firmware::UpdateWindow for layout() and for the logicAs type argument, so it includes firmware/update_window.h directly rather than getting it through the old widget header. It includes ui/qt/child_windows.h for WindowContent. The geometry types move from platform:: to window::, so CellSize and WindowSpec are renamed here. controls() and sink() must stay on WindowContent, and progressBar() on its controls(), because the tests still use them. The configuration test and the Win32 test get the same treatment in the same step.

The behaviour being pinned down doesn't change. The window opens from the menu with six controls placed at their layout cells. Program starts a transfer that keeps running while the German confirmation is pending. Closing stops the transfer and re-enables the menu. What the edited test adds is that the generic content, reached through the Flash-Update command, really carries an UpdateWindow logic with the same transfer state as before.